When a split is stopped midway, the image is left aside under a hidden name, and the next run's "cannot open" line tells the user where it went. For an image whose name is too long to sit inside that usual hidden name, the leftover gets a short name built from the tool's name and a hash of the image name. The refusal test only covers "a.img", so nothing checks that a long-named image's leftover is found and named. A user whose long-named image vanished must still be told exactly what to rename back.

The table in UnreadableHeaderSizeStopsBeforeAnyOutput assumes a single image name throughout. Every row works on "a.img", the leftover row writes ".a.img.kiv_parse_bin-4367-0", and cleanup between rows removes only those two paths. The stdout check compares against the fixed echo_16 line, and each row's reason is a const char*, which is why the shared not_file string has to be passed through c_str(). This layout cannot express a row whose image has another name, or whose leftover sits under a name that is not derived from the image name.

What I want to check is the case where the usual leftover name cannot be formed. With a 250-character name like long_name, adding the leading dot and the ".kiv_parse_bin-4367-0" suffix probably runs past the file-name length limit, so the tool falls back to ".kiv_parse_bin-" followed by a hash of the name and the same "4367-0" tail. The refusal line then has to report that short name. I take the expected hash, cd889e9f, as what the tool produces for this name. I don't derive it in the test, because that would only duplicate the tool's own logic.

I'd rather widen the table than write a separate test, because the row asserts exactly what the other refusal rows assert. That means exit status 1, the echo line, the reason as a prefix of stderr, the image not present, and no h.bin or b.bin. To get there, Case gains image_name and left fields, with defaults "a.img" and the usual leftover so the existing rows don't change. Reason becomes a std::string so the expected message can be built by concatenating long_name. The echo is assembled from image_name in the same "input header addr is 16,input file:…,output file1:h.bin output file2:b.bin\r\n" form, rather than relying on echo_16.

Cleanup has to change as well. Removing fixed paths would miss the long-named leftover and let one row leak into the next, and a leftover from a previous row would change what the tool reports. Emptying the whole scratch directory before each row is simpler and stays correct whatever names the rows use. The existence checks and the read-back of file images switch to image_name, while the FIFO and folder rows keep "a.img" through the default.

The new row pins down three things: the missing-file message names the long image as given, the leftover is reported under the short hashed name with the "rename it back to split it" hint, and the run stops before any output exists. It is worth a look whether the tool's lookup of left-aside files matches on the short name's prefix, since the fault test's found() helper only looks for "." + name + ".kiv_parse_bin-" and would probably not find a short-named leftover.